The ID3v2.3 tag writer needs a clear, tested contract for how it writes values and what it does with an existing tag. Three things are wanted. Each text value should be stored as ISO-8859-1 when every character fits and as UTF-16 with a byte-order mark otherwise. Only a comment that has no description should be updated, so entries such as iTunNORM stay as they are. Tags read from v2.2 or v2.4 files should be written back as valid v2.3 frames, not copied as they are. Without this, other players can misread or reject what the program writes.

The reader side can now take in v2.2 tags, which have three-letter ids and three-byte sizes, and v2.4 tags. It maps the ids, undoes unsynchronisation and skips data length indicators, so the engine's Frames list holds content from tag versions the writer never had to handle. WriteTagV2 carries the other frames of the file back into the tag it writes. I need to check what it does with a frame whose content or id is only valid in v2.4, or that came from v2.2. Copying it unchanged into a v2.3 header would probably give a tag that other software misreads. I am writing the tests first so the behaviour is pinned down before I change the writer.

For encoding, I want each value judged by itself. ISO-8859-1 (byte 00, then the text and a single null) is used whenever every code point is at most U+00FF. That includes "\u00FE\u00FF" and the empty string. Otherwise the value is written as UTF-16 (byte 01, the FF FE mark, little-endian units, a two-byte null). The emoji case makes sure a character outside the BMP becomes a surrogate pair and is not split or replaced. The comment frame follows the same rule. With a Cyrillic comment, its empty description also carries a mark and a two-byte terminator, because the encoding byte covers both strings. Each case must also read back through ReadTag unchanged. The ID3v1 writer handles the same kind of input by writing "?" for characters it lacks.

For comments, replacing the first COMM frame found is wrong. An iTunNORM frame has a description and must stay byte for byte. If there is a COMM with an empty description, it gets the new text and keeps its own language, "fra" in the test. If every COMM has a description, a new one is written, so there are two. A COMM whose content is just a text frame's shape ("old layout") cannot be read as language plus description. That one is replaced by a proper eng comment, leaving exactly one COMM.

Converting v2.4 frames is the largest part. TDRC is split into the v2.3 date and time frames: TDAT as day and month ("0605"), TIME as "0708". TYER comes from the year argument, which ReadTag fills with "2004". TDOR becomes TORY with just the year. TIPL and TMCL merge into one IPLS. Frames with no v2.3 form (RVA2, TSOP, TDEN) are dropped. The TLAN frame has a v2.4 flag the writer should probably not try to keep, so it goes too. UTF-8 text is re-encoded by the rule above, and a multi-value TPE2 is joined with "/". A CHAP frame holds a sub-frame, so that TIT2 has to be converted as well. Its syncsafe size of 00 00 01 22 must become a plain 32-bit size. The title is long enough that the two size encodings differ, which the test relies on.

For v2.2 the rule is the same: TT2 becomes TIT2, TCP becomes TCMP, and PIC becomes APIC with its three-letter format "PNG" expanded to "image/png". The artist that was UTF-16 in the file comes back as ISO-8859-1 because "A" fits.

I compare whole files in hex against a tag built from v2.3 frames followed by the untouched audio, so that order, sizes and any stray frames all count. The standard frames keep their fixed order after the carried frames, ending with TOWN.